When a plug-in passes some record other than the host's options-page list to the add-options-page service, the service treats it as that list anyway and appends a page entry into whatever memory it points at. The service should ignore records that are not the host's list, so a mistaken or foreign pointer cannot corrupt unrelated data.

Right now ui_options_add_plugin_page only checks that add_pages_record is non-null. It then static_casts the void pointer to OptionsPageList and pushes into its pages vector. The record comes from the host through PLUGIN_MSG_ADD_OPTIONS_PAGES, but the plug-in hands it back as an opaque pointer. Nothing stops a plug-in from passing some other record it holds, and the push_back would then write into whatever object that pointer refers to. Because the pointer is void, the type system cannot help. The practical fix is to give OptionsPageList a leading tag field with a known value, defaulted in the struct so that every host-built list carries it. The service then reads the tag and returns early unless it matches. I place the tag first so the check reads only the start of the record and not the vector behind it.

This is a heuristic check, not a proof of type. A foreign record whose first four bytes happen to match would still pass. The null check stays and is folded into the same early return. Any code that creates OptionsPageList in a way that skips the default member initializer needs a look. Tests should cover five cases: a default-constructed list gets the entry, and a null name becomes an empty string. A null pointer is ignored. A record with a different leading value, or a list whose tag has been altered, is left unchanged.